The simulated machine used by the diagnosis tests can stage listening sockets and the programs their processes run, but it cannot answer what processes are running or let code end one. The platform interface for listing running processes and ending a process by id therefore has no simulated side, so the code paths that stop a program holding a port cannot be tested. Tests need the simulated machine to list its running processes and to end them. They also need a way to make ending a given process fail with a chosen error, such as not allowed or not ending in time.

Right now the simulated machine keeps a listener table and a map from process id to program. `ProcessProgram` reads from that map. Nothing answers `RunningProcesses` or `EndProcess`, which are declared in support/processes.h, so the sim file has to include that header and give both functions bodies drawn from the state it already holds. I don't want to add a separate process list that tests would have to keep in step by hand. It is simpler to say that a process is running if it was given a program or owns a listener. The listing merges the `programs` map with the processes that own listeners, skips listeners owned by id 0 and gives listener-only processes an empty program. A std::map keeps the ids unique and in ascending order, which makes test expectations predictable.

Ending a process reverses that definition. It erases the process's program and every listener with that id, so a later port check finds the port free. This is the behaviour the higher-level code probably relies on after it ends the owner of a port. If the id is 0, or it neither has a program nor listens, the call fails with 87, the invalid-parameter code that opening a process id with nothing running under it gives. The wait argument has no meaning in the sim, so I ignore it.

For failures I add a `refusalsToEnd` map and a staging call, `RefuseToEnd(processId, error)`. The staging header documents the two errors tests are likely to use: 5 for not allowed and 1460 for not ending in time. The refusal check comes after the existence check, so a refusal staged for an unknown id still yields 87. A refused process keeps both its program and its listeners. The refusal stays in place on every later attempt and is not used up after one call. I need to check how the machine state is reset between tests, so that refusals are cleared together with everything else.

Tests should cover several cases. The listing should include listener-only processes with an empty program. Ending a process should remove it from the listing and free its ports. Ending id 0 or an unknown id should give 87. A staged refusal should return its error and leave the process untouched.